The fuzz harness exercises many parsers, but none of them covers a single command from the site's queue. The site's commands are now read into typed actions before they are routed. Arbitrary bytes should be run through that reader, and the run should fail loudly when a command is accepted with fields its handlers would not accept. This keeps malformed queue input from reaching playback or the lyrics state unchecked.

The helper now routes commands as a typed site::Command with a variant action: Lyrics, BrowserStart, BrowserProgress, BrowserStop, or a Playback variant. The fuzz file already has entry points such as jsonChecks, each taking raw bytes and running them through the code under test, but nothing feeds bytes to site::parseCommand. I want a siteCommand entry that builds its input the same way the others do. It parses the text with json::parseBounded and skips anything that isn't JSON. It hands the result to parseCommand and visits the action with Overloaded, just as routeCommand does, so every alternative has to be handled.

The checks are invariants that should hold whatever the input is. A Seek's optional position, when present, lies within 0 to 86400. A Lyrics payload is always a JSON object, because m_lyrics.replace expects one. A BrowserProgress position and rate, when present, are finite. I check that with a ±1e308 range, which a NaN also fails. Every other alternative passes through a generic lambda returning false. A violation calls std::abort so the fuzzer records a crash. The file needs to include Overloaded.h and SiteCommands.h. I still need to confirm against parseCommand's clamping that 86400 is the bound it actually enforces, so the harness doesn't flag valid inputs.